The aperture-shape library gives the same thing two names. Its documentation, the dialog and the tests call the written form of a shape, like "hexagon:100" or "slits:1000,2,4", "the library's text", but the parser, the function that writes that form back, the dialog's label and helper, the benchmark helpers and the tests' variables all say "spec". Anyone reading or calling this code has to work out that the two words mean one thing. I want one word, "text", used everywhere. Behaviour, messages and the accepted format must not change.

The core exposes two functions for a shape's written form. ParseShapeSpec reads a string such as "disorder:50,40,3" into a ShapeParse, with either a shape or an error that names the size and the rule. ShapeSpecText writes a library entry's name and sizes back into that form. Their own comments already describe the result as "the text of a library shape" that the parser "reads back". The section header in the shape tests says "The library's text". Everything around these functions speaks of text, and only the identifiers say spec. That mismatch is the whole problem. Nothing about parsing or formatting is wrong.

I settle on "text" and not "spec" because "text" is the word the prose already uses. It also says what the value is: a plain string the user can see and select in the dialog. The parser becomes ParseShapeText and the writer becomes ShapeText, in both the header and the source file. Inside the parser, the trimmed string_view parameter becomes text. The logic stays as it is: find the colon, trim the name, refuse when the sizes are missing, hand the rest to readSizes, and otherwise list the library's names.

The dialog has to follow. Its helper specOf becomes textOf. Its member function librarySpec becomes libraryText, and showCandidate's local spec becomes text. Its label member ShapeSpecText becomes ShapeText, and the label's objectName string changes with it. That string is visible from outside the class, so I need to look for anything that finds the label by the old name, such as a stylesheet or a findChild call. The label member now shares its name with the free function ShapeText. Inside textOf, which sits in an anonymous namespace and not in the class, the call still resolves to the free function. Any call to ShapeText from inside an AnyShapeDialog member would find the member instead. I will check that none of those exist. showSettingsInForce reads a field named spec from the stored ShapeSettings. Renaming that field would touch saved settings and every place that builds a ShapeSettings, so whether it changes needs a separate look. I will not fold it in blindly.

The benchmark keeps a helper LibrarySpecs that builds the default text of every library shape. It becomes LibraryTexts, with its vector and BM_ShapePhoto's local renamed to match. The window test's coreShape parameter and its check of the dialog's label also move to the new names.

In the shape test file the change is mechanical. The helper Shape now takes text and calls ParseShapeText. Every Case struct's spec field becomes text, and the loop variables and failure messages that stream it follow. The three suites called ShapeSpec become ShapeText so that test filters and reports match the new vocabulary. Each case's expectations, such as areas, error substrings, tolerances and expected pixels, stay exactly as they are.

No new test is needed. The existing suites already pin down what matters: every library entry's default sizes, passed through ShapeText, must parse back through ParseShapeText. Refusals must still contain the same wording, for example "no shape named; the library has: circle". The dialog must still show "hexagon:1000" in its label. If these pass unchanged after the rename, behaviour has not moved.